The DXF export code and its tests have drifted from the project's formatting style. Some lines run far past the column limit, such as the table of ACI palette exceptions written on a single line and the hatch-edge call. Others are wrapped where they would fit, such as the `TDxfSink::Arc` signature and several constructor calls. The files should be reformatted to the project style, with no change to behaviour or output. Then formatting checks stay clean, later reviews show only real edits, and the palette table is easy to read and check.

The sink code works, but its layout is uneven. `AciTable` builds the palette from a short table of named colours, a rule for the rest, and a list of exceptions for the darkest pale greens, blues and purples. That exception list sits on one very long line of pairs, so a reviewer cannot scan it or compare entries by eye. The named-colour initialiser is aligned in columns that no longer match what the formatter produces. In `Write`, the `DL_Attributes` construction breaks its nested conditional across three lines. The `DL_HatchData` and `DL_TextData` argument lists and the `DL_LineData` call are wrapped in ways the formatter would not choose. The `writeHatchEdge` call overruns the limit, and the `Arc` definition is split even though it fits on one line.

The cause is plain. These parts do not follow the project's clang-format layout. I will run the formatter over the file rather than adjust line breaks myself. Hand-tuning would only drift again, and any later formatter run would undo it and mix formatting into a real change. The exceptions table gets a layout of four entries per row with padded columns, which the formatter settles on by itself once the list is broken out of one line. I will not restructure the table, for instance by moving it into a helper or a separate data file. That would be a real change disguised as a cleanup.

The main risk is that a reformat alters something by accident, so I have to confirm the tokens are unchanged. The exception pairs must keep their indices and RGB triples, from `{109, {19, 88, 23}}` to `{249, {88, 19, 23}}`, all twenty-one of them in the same order. The named table must keep its ten entries. The loop copies indices 1 through 9, so entry 0 is never used, and a shift of any entry would silently recolour the output. In `Write`, the attribute arguments have to stay in the same order. They are the layer name, the nearest ACI, the true colour masked to 24 bits, the width (-1 for text and hatch, otherwise `weight(e.width)`), and "BYLAYER". The hatch pattern choice between "SOLID" and "ANSI31" with its 90-degree angle for forward diagonals must stay intact. The text data keeps its height of `e.height / s`, its x-scale of 1.0, and its rotation of `std::numbers::pi / 2` for rotated labels.

The DXF output tests show the same kind of drift. They have string builders split across lines and assertions broken where they fit, so I will format them in the same pass. The vector-output test for PDF is also getting stricter checks on the dimension labels and the soils column. That concerns the content of the output, not layout, and it needs to be judged on its own terms, not folded into this cleanup.

I should also make sure the formatter version and configuration I use match what the project expects. If they differ, the next contributor will see everything churn back. Probably the `.clang-format` at the root governs all of these files, but I should confirm that before committing to the result.

No new test is called for, because behaviour must not move. The existing DXF tests should pass unchanged. They cover the true-to-scale shored height, the enlargement note on the plan, and the pier sizes and spacing. A formatter dry run over the touched files should report nothing. If the project keeps golden DXF output anywhere, comparing it byte for byte before and after would be the strongest check that the palette and entity attributes are untouched.